While a program runs, `status` takes module types from the type replies after a poll. On a master whose program shares the reply area with those replies, such a reply may be the program's own answer, so the reported types can be wrong. `status` should treat types the way `watch` already does: accept a module list through `--modules` or `--program`, and refuse when a program may be running and no list is given.

Today CmdStatus passes every argument through ParseFlags as a module address, opens the connection, and calls Connection::lookUp. That function polls and then asks for the module types with LookUpModules. It does not stop the program, which is correct. The types it reads, though, cannot be trusted while the program runs on a shared reply area. `watch` already handles this. LearnModules asks for the types only while the program is stopped, checks them against any list given, and otherwise takes them from `--modules` or `--program`. I will move LearnModules out of the anonymous namespace and declare it next to Connection. I will also lift the list-building code out of CmdWatch into ModulesFromOptions, so both commands share one path. lookUp then has no callers and can go.

CmdStatus needs its own small argument loop. `--modules` and `--program` each take a value, and a missing value is a usage error. `--` ends the options. Any other word starting with a dash is refused, which leaves a bare `-` to the address parser. Giving both options is a usage error, and a program file that is refused returns kExitFile. After probePoll, LearnModules receives `modulesGiven || !program.empty()` as its listGiven argument. The shared-reply-area test should pin two cases. `status 3` with no list exits 6 and says "or stop the program first". `status 3` with the list succeeds. The existing running-program status test now has to pass `--modules`, and the case index that triggers `stop` moves from 2 to 4.